Saving preferences follows any link at the file's name and writes wherever it leads: a link another user made, a link to /dev/null, a pipe, or another user's file. Saves should go only into the user's own regular file, or create one in a folder of the user's. Writing in place in a read-only folder empties the file before writing, so a failure midway loses everything. Resetting preferences there does nothing, because the file cannot be deleted. A reset should leave an empty document instead, and a failed in-place save should not leave an emptied file.

Today `target` walks the links at a path. At each step it resolves the folder with `realFolder`, and `linkText` lstats the name and reads the link if it is one. It returns the first name that is not a link. That name may be a device, a pipe, another user's file, or a name reached through a link that someone else planted. `write` hands it to `ReplaceFile::write`, and when that cannot open it, it falls back to `writeInPlace`. That function truncates to zero, writes, and fsyncs. `remove` calls `QFile::remove` on the target, or on the raw path when there is no target.

The cause is that nothing asks who owns each step or what kind of file is at the end. I want one walk, `destination`, that answers both questions and also records whether any link was followed. A link is followed only when the user or root owns it. A regular file at the end is accepted, but when it was reached through a link it must be the user's. A missing name (ENOENT) may be created, and when it was reached through a link the real folder must belong to the user. Anything else, including any lstat error other than ENOENT, means no destination. `linkText` then no longer needs its own lstat, since the walk already knows the name is a link. `target` becomes a thin wrapper over the walk, so it agrees with `write` on where a save goes.

I could keep `target` returning a string and check ownership again in `write`. But then the link flag would be lost, and in-place writing needs it. In `writeInPlace` the fstat on the opened descriptor repeats the ownership check when a link led there. The name could change between the walk and the open, and the open uses O_NOFOLLOW and O_NONBLOCK, now with O_NOCTTY as well. Changing the in-place order matters too. Instead of truncating first, I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, treating EOPNOTSUPP as fine, and retry on EINTR. Then I write from offset 0 with `pwrite` and fsync, and only then `ftruncate` to the new length and fsync again. A failure partway then leaves old bytes behind the new ones rather than an empty file. A zero-length document skips the reservation.

`remove` needs the bytes of an emptied document, so its signature gains a parameter. If there is no destination it returns false. A missing file counts as removed. A non-regular file is refused. The user's own regular file is unlinked, and when that fails, as in a read-only folder or when the file is not the user's, the emptied bytes are written through `write`. The plist side supplies those bytes: `plist::DeleteFile` passes `EmptyDocument()`. The header declaration and any other callers of `OwnFileWrite::remove` still need a look.

Edge cases I have in mind: link loops stay bounded by `kMaxLinks` and yield nothing. A relative link text is joined to the resolved folder. A link owned by root is allowed so that system-made links keep working. A file reached directly and not through a link is not checked for ownership beyond what the open permits.

Tests should run as a non-root user in a child process, since root ignores folder modes. They should pin down several things. A link to /dev/null, a pipe at the name, or a link by another user is never written and `write` reports NotOpened. A save through a link into a folder that is not the user's does not create a file. A read-only folder still gets an in-place write that leaves no old tail. A removal there leaves the empty document rather than doing nothing.